The charting benchmark only times rendering price charts to JPEG. Charts are now also delivered as one-page PDF documents: the weekly chart at 375 × 265 as a JPEG, placed on a page by the PDF engine and returned as bytes. Nothing measures how long one of those documents takes. I want the benchmark to print the milliseconds per PDF document alongside the existing JPEG figures. The time should not include the one-off cost of loading the engine's library. That tells us whether producing PDFs per request is affordable and lets us catch regressions in that path.

Today the benchmark builds a 520-day daily price chart (candles, volume band, two price averages and a volume average). It times JPEG rendering at 1000 × 600 and at 375 × 265 with MillisecondsPerChart over 50 rounds, prints one line per size, and with a folder argument writes sample PNGs. Nothing exercises the PDF engine. A number for the PDF path is only useful if it reproduces what the chart object does for a PDF, so I want to follow that sequence closely rather than time only the engine's drawing.

So each document will do the full chain: create the engine by its class identifier through automation::CreateObject, render the chart to JPEG, and wrap the bytes in a SafeArray inside a Variant. Then BeginDocument, DrawImageMem at (50, 150) with the byte count and the trailing flag of 1, EndDocument, and read DocumentBytes back. Creating a fresh engine per document is deliberate: it keeps object creation inside the measured cost, as a per-request caller would pay it. The byte count must be taken from the array before the Variant is moved into CallWith. I add the returned sizes over all rounds and print a note if the total is zero. That keeps the work observable and flags an engine that quietly produces nothing. The weekly chart at 375 × 265 has to be built after the daily loop, since that loop leaves the chart at the last daily size. A short unreported run of 3 rounds comes first so that library loading stays out of the 50-round figure. The file needs the Dispatch and Registry headers for the automation calls.

Edge cases are mostly environmental. The engine's class identifier has to be registered wherever the benchmark runs. How CreateObject reports a failure still needs a look, because the benchmark should not print a meaningless time. A check worth keeping is that the documents together come back non-empty. Any test should also confirm that the placement, arguments and call order stay identical to the chart object's.